NOCASE incremental search goes wrong in two cases. On an SJIS_0208 column, a double-byte character whose second byte has the code of a lower-case ASCII letter gets that byte upper-cased. ヂ (0x83 0x61) then becomes ア (0x83 0x41), so searching for ヂ lands on the ア row. Upper-casing should match the server's UPPER(): ASCII letters fold, including one right after a one-byte half-width katakana, and the second byte of a double-byte character does not.

Separately, a column set as NAME=NOCASE=UPPER(NAME) should be ordered by that expression. The search compares upper-cased text, so it must be able to find "berlin" placed between "Amsterdam" and "Zurich".

NOCASE incremental search relies on two things. First, the library upper-cases text the same way the engine does, which is what the existing test IncrementalSearchFoldsCaseAsTheEngine checks. Second, the rows come back in the order the search assumes. SJIS breaks the first: a double-byte character's second byte can fall in the range of lower-case ASCII letters. ヂ is 0x83 0x61, and 0x61 is 'a'. The library's upper-casing, probably through CharSetUpperCase with charset 5, most likely walks the text byte by byte and folds that byte, giving 0x83 0x41, which is ア. The search key no longer matches ヂ and the cursor moves to the wrong row. The server's UPPER() leaves the character alone.

The fix is to upper-case by character rather than by byte. When a byte starts a double-byte character, both bytes are copied unchanged. Only single-byte characters are folded. A half-width katakana such as ｱ (0xB1) is one byte on its own, so the byte after it starts a new character and must be folded if it is a letter. Getting this wrong in the other direction, treating 0xB1 as a lead byte, would wrongly protect the next byte. A test needs rows covering ア followed by a letter, ヂ followed by a letter, a letter followed by ヂ, and ｱ followed by a letter. Rather than hard-code expected strings, the test should take the engine's own UPPER(NAME) for each row and compare it with CharSetUpperCase(5, row). That makes the server the reference.

In the same test, a NOCASE incremental search on an ordering column must find ヂ at row 2, ア at row 1, and "B"+ヂ at row 3. The last case checks that a search key typed with an upper-case ASCII letter still matches a stored lower-case one when a double-byte character follows it.

The second problem is ordering. When a NOCASE ordering column carries an expression, as in NAME=NOCASE=UPPER(NAME), the query should be ordered by that expression, not by the bare column. With a binary ORDER BY NAME, "Zurich" sorts before "berlin". The search compares upper-cased text and assumes the rows ascend in that order, so it would miss "be" or stop in the wrong place. Ordering by the expression gives Amsterdam, berlin, Zurich (ids 3, 2, 1). The place where the ORDER BY clause is built from the ordering items and column attributes probably still needs a look, to make sure the NOCASE expression replaces the column there. It should not only be used in the search's comparison.

The test creates a small table of mixed-case names and checks three things: the opened order is "3,2,1", "be" positions on "berlin", and "ZU" positions on id 1. Both new tests need their own table created and committed before inserting. The SJIS test also needs a reconnection with SJIS_0208 as the connection character set, so the literals reach the server as those bytes.